A collision refresh sets objects' last hits and wanted partners again from the hits, and each of those writes also records the object as touched by a query. The refresh then feeds on its own writes while it runs. Only queries made between refreshes should mark objects as touched. The refresh's own results should not, so it stays well-defined and does no extra work.

Right now `SetLastHit` and `SetWantedPartner` always insert the index into `collision.touched`. `RefreshObjectCollisions` runs `RefreshAll` or `RefreshMoved`, and these probably set those same fields through these setters. So the refresh inserts into `touched` while it is working from that set. If the refresh loops over `touched`, an insert into an `unordered_set` during the loop can rehash it and invalidate the iterator. At best, the refresh grows the set it is meant to consume. The clear afterwards hides the stale entries, but not what happens during the pass.

I considered having the refresh write `last_hit`, `wanted_partner` and the `Link` calls directly. That would duplicate the setters' bookkeeping. Copying `touched` before the pass would cost an allocation on every refresh. Instead I add a `refreshing` flag to the collision state, set it around the refresh call, and check it in both setters. The state's comment also needs to say that the refresh's own writes are excluded.

A test should check two things. First, a refresh where touched objects' hits reach other objects leaves `touched` empty and gives the same results as before. Second, a query made after the refresh still marks the object as touched.